The paint test that resizes the window while a worker deals should only check that every dealt card ends up where the final layout places it. Today it also pins layout details, like the south hand's offset from the window height, and hand-rolls its card filtering. Both make it brittle.

The test currently asserts that table.m_HandY[0] equals window.height() - 101. That is a layout constant, not the property the test is about, so any layout tweak breaks it even when repainting under resize works. For seats 2 and 3 it walks table.m_Pack.m_Cards, picks cards with m_Place == e_Hand and the matching m_Player, compares each to m_HandX/m_HandY, and counts them, checking the count of 3 only after the comparisons. I drop the magic-offset check and fetch each seat's hand through the fixture's At(seat, e_Hand) helper, probably the same filter other tests use. I still need to confirm it keeps pack order, since k indexes m_HandX.

I check the hand size with ASSERT_EQ before indexing, so a short hand stops the test cleanly instead of reading out of range. The check on card 9's position beside the pack, and the resize count check, stay as they are. In the public-rules tests I likewise stop pinning m_CompletionPlayer and check the on-table card count only after the last reset.